When flows are traced from scored entry points, a function that calls itself is treated as though the recursion were a real call. Its self-call edges raise its outgoing and incoming call counts and take part in the depth walk, so recursive functions get different entry scores. Process ranking should score entries on calls between distinct functions only. Other callers should keep today's scores.

Right now score_entry_nodes builds a compact adjacency from every CallsEdge. In the first pass it bumps out_start[e.from + 1] and in_count[e.to]. In the second pass it fills callees newest-first. A self edge (from == to) therefore adds one to both the node's out and in counts and also appears among its own callees for the depth walk. The header notes that only the typed mode draws such edges. So the same code gets different entry scores depending on mode, even though recursion opens no new flow. The CallIndex used by process tracing is meant to drop self calls for the same reason, and the entry scores feeding run_processes_phase should match it.

I don't want to change the default, because other callers may rely on the current counts. So I am adding a bool skip_self_calls to the signature, defaulting to false. Both passes must apply the same filter. Otherwise the cursor would write past the slots that out_start reserved. run_processes_phase passes true. A test should check three things on an a→b→c chain. With recursion added and skipped, the scores equal those of the plain graph. Skipping on the plain graph changes nothing. With recursion left in by default, the scores differ.